In the pole editor, a pole can be renamed to a name that another pole already holds once case, stray punctuation such as a colon, a trailing non-breaking space or an invisible direction mark are ignored. Now that photos and calibration points follow a pole through a rename, two poles with one key would mix up their files. Such a rename should be refused with a message naming the pole that holds the name. The editor should stay open and the name should be left unchanged so the user can correct it. A study that already holds two such poles, like P1 and p1, must still let each one be edited and validated as long as its name is not changed.

Renaming a pole now carries its photos along, and the calibration lists in VisuZORPlus::InitcbArteres are relabelled with the poles' current names. So a pole name has to act as a key. The photo files are named from the trimmed pole name, for example "P12B_1.jpg". The validation in ZOREditerSupport probably only compares exact strings, if it compares at all. In that case "T:02", "t02" followed by a non-breaking space, or "T02" with a left-to-right mark inside would pass, and would then collide with T02's photos and its calibration row.

I want the check to compare a normalized key: case folded, trimmed, with invisible marks removed and with characters that cannot be used in a file name dropped. It should be the same key the photo folder relies on. The check should skip the pole being edited, so an existing pair like P1 and p1 read from a study, or a name typed as " p1 " that trims back to itself, is accepted. If I rejected every duplicate in the collection, studies that are already like that could not be edited at all. The refusal should go through the usual message, "Le nom <name> est déjà celui de l'appui …", showing the trimmed entry. It should return before anything is modified, so Charge() stays true, Support->Nom stays "p1" and ggEtatEtude stays 0.

The test should load P1, p1 and T02 and validate an address change on each of the first two with no message. Then it should try each colliding spelling on p1 and check the single message, that the form stays open, that the name is unchanged and that the state is still clean. Last, it should check that " p1 " is accepted and stored as "p1".